When no card library can give a single picture, the game still opens, takes a bet and deals five blank cards, and the player pays for a round they cannot see. The wanted behaviour is that the machine goes out of service, says "OUT OF SERVICE", refuses bets and stays idle, with the credit left untouched.

In the current test, when the picture source returns a null QImage for every card, PlayRound still runs. Credit ends at "115", and every hand slot holds a card value with a null Picture. The test writes that down as accepted behaviour. A machine that deals cards no one can see is not playable, and the bet is still taken. When no set gives any picture and there is no manifest to name the file at fault, the window should probably put the table out of service and tell the player, instead of dealing blanks. I'd rather refuse at startup than try to recover in the middle of a round, because without any set there is nothing to fall back to. The DamagedListTest in the other file covers fallback to a whole set when just one set is broken.

The test should check that window->Table().OutOfService() is true and that the informed messages contain "OUT OF SERVICE". After AddCredit, pressing btnDealClick must leave the credit at "100" and the RoundState at RoundPhase::Idle. The imgOrvaneCards label should still have no pixmap. I'll rename the test to match: NoCardLibraryDealsNoBlankCards.